A single slide sometimes comes out as two records in a row. The change detection decides the screen changed when nothing on the slide did: for example, a speaker lowers an arm and uncovers a title that the slide's first look missed. Both records then match the same original. When the matcher is sure that two neighbouring records show the same original, and the later one was the slide expected next rather than one reached by a jump, they should become one record. It should keep the picture that shows more of the slide. This should be optional, behind a matcher option.

The pipeline needs to know, for each record it closes, what the whole evidence of that record's interval decided. A single frame's match is not enough. It also needs the original that was expected when the interval began. Today the matching stage does not pass this on. `matchingStageReset` calls `frameMatcherEnd`, but it uses the result only when the last frame is the next slide and the method is evidence. Otherwise it returns an empty `MatchDecision`. `matchingStageProcess` sees `match.framesBack >= 0` when the frames overrule the interval's evidence, meaning the previous interval ended inside this frame. It uses that only to walk back `recentFrames`. The frame matcher probably keeps the interval's verdict in `frameMatcher.ended`, with `decided` and `expected` as library list indices, and that is what I read. I still need to confirm that both `frameMatcherEnd` and the overruling path set it.

I will turn that verdict into pointers to originals, mapping through `listIndex` and turning a negative index into null. I will store the result on the stage and hand it out through a take-once accessor. The other option is to carry it on `MatchDecision`, but the decisions from reset and process mean different things. Also, `closeRecord` runs from several places, so it cannot easily tell which call's decision belongs to the record it is closing. Clearing the stored verdict at the start of every reset and process, and again when it is taken, keeps a verdict from one interval from being paired with a later record.

There are some edge cases. Reset returns early when matching is off or nothing has been read yet (`unread.size()` equals the number of slides). In that case the verdict stays empty, so nothing joins. A null `decided` means the interval decided no original, and that must never join. `expected` lets the join rule reject a record whose original was reached by a jump. In the pipeline, `closeRecord` takes the verdict and compares it with the previous record's stored verdict. When the option is on, `finish` has to call reset before the final close so that the last interval's verdict exists. Observers get a new `recordJoined` event. The record id is given back, and a picture distance against the original's features chooses which picture to keep.

Tests should pin down the following. After a reset that ends an interval, the take returns the decided and expected originals, and a second take returns nulls. A processed frame with `framesBack >= 0` sets the verdict, and one without it clears it. With matching off, the take yields nulls.